The data grid can only remember two kinds of selection: a list of selected row bookmarks, or "everything selected" held in a single flag. Rectangle and column selection cannot be expressed, and copy or export code has nothing to ask about what the user actually selected. The "select all" state is also set and cleared by hand in several places, each deciding for itself whether to repaint and raise the selection-changed event. The grid should keep one selection (rows, rectangle, columns, or all) that other code can query, with consistent clearing, repainting and notification.

Right now the grid carries an allSelected_ flag next to SelectedRowBookmarks, and SelectionType derives its answer from the two. The flag is written in SelectAllRows, ClearGridSelection, SetAllowedSelections, OptionsChanged, LinkActiveChanging, SelectionBecomeRows and the indicator-corner click in MouseDown. Several places clear bookmarks and the flag on their own, and only some of them call SelectionChanged. A boolean cannot hold a rectangle or a set of columns, so rectangle and column selection have nowhere to go. The header already shows Selection() on the core, and I will route everything through that object.

The grid becomes a thin client. SelectionType asks Selection(), falling back to gstNon when there is none. SelectAllRows calls SelectAllCells. Clearing, whether from allowed-selections, options, ClearGridSelection or the corner click, calls ClearSelection. The explicit SelectionChanged calls go away, because the selection object will probably raise the event itself; I need to confirm it fires exactly once per change. The object also needs the grid to do things for it, so the grid provides InvalidateGridRect, GridRowCount, RefreshEditor and ShowEditorIfAlwaysShown as overrides. SelectionBecomeRows is removed. InvalidateGridRect does nothing when Left or Top is negative, and clamps Right and Bottom to ColCount()-1 and RowCount()-1 before calling InvalidateCells. LinkActiveChanging no longer resets anything, so I still have to check that the selection object reacts to the link going inactive.

One behaviour needs care. Turning dgMultiSelect off used to drop only the flag and leave the bookmarks alone. To keep that, I clear only when the type is gstAll. IsCellSelected now branches on SelectionType and works out a data column, since a rectangle depends on the column. The paint pass caches the row's bookmark, not just the row's answer.

The grid's sum list now derives from TDBSumListProducer, so registration must add RegisterDBSumListClasses. Tests should cover these cases:
- Select all, then remove dgMultiSelect: the selection clears. With only row bookmarks selected, it does not.
- Disallowing the current type in AllowedSelections clears and repaints.
- The corner click toggles between all and none.
- The selection-changed event fires once per change.
- InvalidateGridRect ignores negative origins and clamps oversized rectangles.